The eyewear dispense binding calls a function that builds the whole answer itself: the message text, the data and the error handling. Other bindings are moving to one shared way of turning a typed result and a message into an answer. The dispense command should be bound the same way, so its answers match the others and its logic stays reusable and testable without the answer format.

Right now `PsiEyewearDispense` is bound directly. It returns a `PsiResult` and builds its failures and its success text inline. The dispense code is being split into `eyewear_dispense`, which returns `Result<PsiDispensed>` with errors tagged by `ErrorKind`, and `dispense_message`, which formats the "配镜开单完成：" text. So in the order bindings I'll include the message-binding header and register "PsiEyewearDispense" through `bind_with_message`, passing both function pointers. This matches what the share and mall bindings now do for their retry and sync commands. I don't want a hand-written lambda here, because it would copy the answer-building in one more place.

The header comment says a failed save of the sales order is returned as its error unchanged. I need to check that the generic binder passes the error through untouched and does not wrap it. The `PsiEyewearDispense` wrapper still exists and probably needs a look at whether anything else calls it. A test should pin down three things: the success message with and without a processing order, the warnings joined by "；", and a refused input such as member_id < 1 coming back as a failure carrying its text.